In a headless run I can dump a tab by name, or one process's details with process/PID. I cannot reach anything below the network tab's top level. That means no single interface, no routing table or individual route, no TCP or UDP connection list, and no peer. The network drill-down screens should be dumpable by path: network/interface/NAME, network/routing, network/route/N (N counted from 1), network/tcp, network/udp, and network/peer/ADDRESS:PORT/tcp|udp. Scripts and screenshot runs need this to capture those views. The usage text should list these paths too.

Today isScreenName accepts a screen only if it is a tab name or a process/PID path, and processDetailPID handles the process/ prefix. dumpScreen maps a process path to kProcessTab, selects that tab, and then calls showProcessDetail to push the detail controller. Any other name goes through tabIndexOf directly, so network/routing fails as an unknown screen. The network tab only ever shows its root controller.

The process case uses a prefix constant plus a parsing helper in this file. The network paths have several shapes: an interface name, a route index, protocol lists, and a peer with address, port and protocol. Parsing and navigating all of those inline would make this runner large. I would rather put them in a separate NetworkScreenPath type. Its parse returns an optional, and its open takes the network root and pushes the right controller, or returns nullptr and fills in the error. The runner then only needs a kNetworkTab constant, one more clause in isScreenName, and a nested ternary in dumpScreen that picks the process tab, the network tab, or the screen itself. The parser could be tested on its own, and other code could probably reuse it later.

After the tab is selected, the shown controller has to be a NetworkStatusViewController before I can drill in. I use dynamic_cast for that. If the cast fails, open never runs and error is still empty, so the runner itself sets "the network tab shows no interface list". If open fails, for example because the interface or peer is unknown or the route number is out of range, I keep the message open wrote. Both cases return false, the same way the process branch does.

Beyond this file, NetworkScreenPath has to be written along with its parse and open functions, and added to the build. The usage text gets the new path forms, and it should say that routes count from 1. Tests should cover several things. Each path form should be accepted by isScreenName. Malformed forms should be rejected, such as network/route/0, a missing port, or a protocol other than tcp or udp. Plain "network" should still resolve as an ordinary tab. An unknown interface or an out-of-range route should produce an error, not a dump.